Saving a table's index cache builds the whole cache file in memory first, and every index's entries are copied once more on the way. Now that text columns can be indexed too, tables carry more and larger indexes, so this temporary second copy becomes a real memory cost on big tables. The cache should be written without holding a full extra copy of the indexes. A failed write must still leave any existing cache untouched. Caches written by the current version must not be trusted by the new one, since what the indexes hold has changed.

Today SaveIndexCache fills one Writer with the magic, the cache key and the index count. Then, for each ColumnIndex, it serializes all entries into a second Writer (`data`), appends the header, padding, entries and odd record list to the first Writer, and finally hands the whole buffer to SaveBytes. At the end of the loop, memory holds the indexes themselves, the full file image, and for the current column one more copy of its entries. With text columns joining integer and date columns as keyable, that peak grows with every indexed column. So I want to stream the file instead.

I'll open a QSaveFile on IndexCachePath and write the leading part, then each column's header, its entry blocks and its odd list as I go. The header has to come before the data, and it holds one adler32 per block of kBlockEntries entries. That leaves two choices. I could keep each column's serialized entries around, which is the copy I'm trying to drop. Or I could serialize each block twice: once to checksum it while building the header, and again to write it. I'll take the second. One reusable block-sized QByteArray filled by a small helper (call it storedEntries) keeps the extra memory at a single block, at the cost of a second pass over cheap arithmetic. The helper writes the key as two little-endian u32 halves, then the record number, then four zero bytes. The in-memory Entry has undefined padding there, so I must never checksum or write the raw struct memory. The odd list stays built whole, since it is small.

The 8-byte alignment of each entries section used to be computed from the buffer size. With streaming, I have to track a running `written` offset across everything already written and pad the header against `written + head.size()`. Getting this wrong would silently break the in-place use of entries from the second column onward, and only there.

On failure handling: a short write from any call sets `ok` to false. Later columns are skipped, and at the end I call cancelWriting so the old cache file stays. Only on success do I commit through SaveWhole, whose exact behaviour still needs a look to confirm it commits the QSaveFile. The `inPlace` check moves ahead of opening the file. Before, it returned partway through the loop after doing useless work. Now nothing is opened when any index already lives in the cache.

I also bump kMagic from '03' to '04'. The loader then rejects old files and rebuilds them, which is probably needed because text-column indexes, keyed by the new collation hash, are now part of what a cache can hold. The byte layout after the magic is meant to stay the same otherwise. LoadIndexCache should keep working unchanged, but I'll check it against the magic.

Tests should save a table with several indexed columns, including a text column, and then load the cache back. The loaded entries, odd lists and block checksums should match what was saved. Every entries section should start at an 8-byte file offset, including the second and later columns. Entry counts should both fit exactly in whole blocks and leave a partial last block. A cache carrying the old magic must be refused. A failed write must leave a pre-existing cache file byte-for-byte intact. When an index is in place, saving must not touch the file at all.